Formatting a write-protected stick with --whole-device does not reliably end in the clear "is write-protected" refusal that a plain volume format gives. Both modes should stop early with the same message before anything is written, so users see why it failed.

Today openVolume handles write protection inline, in two places. Right after the open, an EROFS errno becomes a kAccessDenied report built from writeProtectedReason(drive()). Later, after the size and sector-size ioctls, a BLKROGET query catches a read-only loop device that still opened for writing. The whole-device path probably opens the device through its own route and never asks these questions, so a locked stick likely fails later, or with a less helpful message.

I want one check that every opener can share. It should sit on m_steps and take the descriptor, the errno saved right after the open, and the drive. openVolume then calls it before it looks at a negative fd, and keeps only the EACCES/EPERM branch and the BLKROGET-free size check. The errno must be captured before any other call can overwrite it. The check has to cover two cases: an open that fails with EROFS, and one that succeeds but that the kernel flags as read-only. The whole-device opener still needs a look so that it calls the same check. For the test, I add a refusal row next to the existing read-only loop case. It runs only as root, puts a read-only loop device over a 64 MiB image, passes --whole-device --label LOCKED, and expects "is write-protected" in the output.